In the shift report, the statements section (sales by contragent and fuel) and the bonuses section (sales by discount name and fuel) print litres, sums and discounts wrong, both per row and in the "Итого" totals. The cash desks section already prints correct amounts. These two sections should show the same readable litre and money values, so the figures agree across the report.

In statementsSection and bonusesSection, each grouped SaleTotals from salesByNameAndFuel goes into a row, and the totals are merged into `all`. The fields t.litres, t.sum and t.discount then go straight into f.litres and f.money. These totals probably hold scaled integer amounts. cashDesksSection reads its amounts through scaledAmount and always wraps them in units(...) before formatting. So the formatter most likely expects unit values, and these two sections hand it raw scaled numbers. That makes their figures off by the scale factor.

The fix is to wrap every amount in units() at the point of formatting, as the cash desks code does. I don't want to convert inside SaleTotals or salesByNameAndFuel. `all.merge(t)` should keep summing exact scaled integers, so rounding does not build up in the totals. The count column stays a plain QString::number. Every amount needs the wrap: litres, sum and, in bonuses, discount, in both the rows and the totals line. If one is missed, the report shows mixed scales. Other callers of these totals or formatters still need a look for the same bug. A test should build a shift with a known sale and check that the statements and bonuses rows and their totals show the expected litre and money strings. It should also check that those figures match the cash desk section's CASH total where the data overlaps.